GetStockObject rewrites its shared stock table on every call, so two threads asking for stock brushes, pens or the default GUI font at once make unsynchronized writes to the same memory, and the default font's handle is reassigned each time. Each stock object should be set up once, hold the same values for the rest of the run, and be safe to fetch from any thread. Stock pens should also report a width of one. Separately, SWELL_DrawText can drop a line above the clip rectangle whose descenders still reach into it, leaving glyph bottoms missing at the top edge.

Right now GetStockObject looks up sStock[index] and, in a switch, writes type and color into it every time it is called. The default GUI font entry also gets ct_font reassigned from SWELL_GetFallbackFont on each call. The old comment defends this as plain stores of the same values each time. But when two threads call it together, those are concurrent non-atomic writes to shared objects, which is a data race even when the values match. A reader on one thread can also see an object while another thread is halfway through rewriting it. Nothing in the function stops that.

The fix is to fill the table exactly once and then only read it. A function-local static initialised from a helper, InitStockObjects in an anonymous namespace, is the simplest way to do that. C++ guarantees such an initialisation runs once, and any thread that arrives during it blocks until it finishes. So I don't need a mutex or a std::once_flag. A hand-rolled "initialised" flag would just bring the race back. I'm also replacing the switch with a small table of index, type, color and alpha, which is easier to read and check. The font entry is a row with TYPE_FONT, and its ct_font is set once after the loop. While I'm here, I'm setting wid to 1 for pens and 0 for everything else, so stock pens report a real width. The old code never wrote wid.

With no switch, the default case that returned nullptr for slots without a stock object has to be replaced. sStock has static storage, so slots the table never touches keep type zero. GetStockObject then returns nullptr for indices outside 0..kStockCount and for any slot whose type is still zero. Both keep the old result for those cases. DeleteObject on a stock handle is probably meant to be a no-op already, since the objects live in a static array, but I should check that path.

The second problem is in SWELL_DrawText's line loop. A line at y is skipped when y + step + m.descent is below clip.top. That allows only the font's reported descent below a line's slot. Glyphs can reach further than that, probably when they come from a fallback face with different metrics. The clipped top edge then loses descender pixels from the line just above it. I'm widening the margin to a full extra step, so a line is skipped only when y + 2 * step < clip.top. Whenever the descent is no more than one line step, this test is more cautious than the old one. The cost is at most one extra line drawn just above the clip, and the clip rectangle still limits what gets painted. The loop's end condition, y < clip.bottom, stays as it is.

Tests should check the following for stock objects. Repeated calls give the same pointer. Each brush and pen has the expected color and alpha. Pens have wid 1. Out-of-range indices and unfilled slots give nullptr. The font entry's ct_font doesn't change between calls. A test that calls GetStockObject from several threads at once would be worth running under a thread sanitizer. For SWELL_DrawText, I want a case where the clip's top edge falls just below a line's start, to confirm that line's lower pixels are still drawn.

The font cache test elsewhere is being made less dependent on how a given machine resolves font names. It doesn't touch this logic, but it should still pass after these changes.